Print headers and footers are stored as rich text, but every line ends up at the document's single font size. Each line should keep its own point size, along with bold, italic and underline, so a stored header or footer reads back line for line exactly as it was set.

Right now ExportRtf writes `\fs` for every style change from in.FontSize times two, so all runs share one size no matter what the style says. That is fine for exporting an editor document, but I want to build header and footer RTF through the same exporter, one style per line. A title line at 14 points and a small line at 8 would both come out at the document size. Then reading the result back with HeaderFooterLines would report the wrong Size.

I'll give TExportStyle a Size in points that defaults to 0. A value of 0 means "use FontSize", so existing callers don't change. In ExportRtf I take s.Size when it is positive and fall back to in.FontSize otherwise, still doubling for half-points. I'd rather do this than add a second writer just for headers, because escaping of braces, backslashes and non-ASCII text then stays in one place. The header builder clamps Size to at least 1 so it never falls back by accident. A round-trip test should pin down text, flags and size per line, including empty middle lines and the empty list.